Exports go through the atomic file writer, and a user may point one at a path in a folder that other people can write to as well. If another user has placed a symbolic link at that name, following it would carry our file over one of the writer's own files, or into the other user's folder where they can read it. The writer should refuse such a link, write nothing anywhere, and give a reason that says another user's link is in the way and names the folder. Links that the writer or the folder's owner made should still be followed, as the kernel follows them. This needs tests, both as root and as an ordinary user.

The file writer's tests cover places that cannot be written and files we may not write, each with a reason and with the old bytes kept. None of them covers a symbolic link sitting at the target name in a shared folder. Whether a link there is followed or refused depends on who owns it, who owns the folder, and who is writing. The test binary uses QTEST_GUILESS_MAIN, so every case runs as whoever started it, and one uid cannot cover this.

The wanted rule copies the kernel's own handling of links in such folders. A link owned by the writer, or by the folder's owner, is followed. A link owned by anyone else is refused, and the reason starts with "it is a link that another user (" and contains the folder's path. I will make this a data-driven slot, linkInASharedFolder. It has three columns: the link's owner ("writer", "folder owner" or "neighbour"), whether the link points at the writer's own file or into the neighbour's folder, and whether the link should be followed. The folder setup needs its own helper, which I will call SharedFolder, because the other test files will need the same setup. It creates the folder, gives the writer a file holding known bytes, gives the neighbour a folder, and plants a link with a chosen owner.

Only root can make a link that another user owns, so the neighbour rows skip unless SharedFolder::canGiveAway(). Root also gets past permission checks, so a pass that runs only as root proves little. When root is available, each row therefore runs twice. The first write is done in-process as the current euid. The second is done as uid 65534, where root only owns the folder. A fork inside the test process would share Qt state, so I will not use one. Instead the test re-executes its own binary under setpriv with --reuid, --regid and --clear-groups, plus a marker argument and the link path. A hand-written main catches that marker before it builds QCoreApplication, calls FileWriter::writeAll with a few bytes, prints the reason on stdout and exits 0 if the write succeeded. The parent reads the exit code and stdout. If the child neither wrote nor gave a reason, the parent shows the child's stderr so that a broken child is easy to tell apart from a refusal.

The test pins down several things. When the link is followed, the target holds "incidents". When it is refused, the reason has the wording above and names the folder. The writer's file keeps its original bytes, and nothing appears in the neighbour's folder. In every row the link still points where it did, the shared folder holds only x.csv, and the writer's folder holds only precious.txt, so no temporary file is left beside the link or its target.

The writer itself probably needs the matching check before it resolves or replaces the target. I expect it compares the link's owner with the writer and with the folder's owner when the folder is shared. That code still needs a careful look, in particular where the temporary file goes once a link has been followed.

Other places use the same writer. The settings view's export should show this reason and leave everything untouched when it meets such a link, and that test probably wants the same helper. The include for the helper goes in both test files.